When the household server answers with an HTTP error, the status line shows a French translation of the status name that we wrote ourselves, such as "HTTP 404 Introuvable" or "HTTP 418 (statut inconnu)". These homemade phrases don't match what servers, logs or documentation say, so users and support have trouble matching a message to its cause. Show the standard HTTP reason phrase instead ("HTTP 404 Not Found", "HTTP 500 Internal Server Error"), and use a clear marker for codes with no known phrase. French wording around the status, like "(aucune copie locale)", stays as it is.

Right now every request to the household that fails with an HTTP status other than 401 or 403 ends in a message built by systeme::texte_statut_http. It gives "HTTP", the code and a French name from our own table, or "(statut inconnu)" when the code is not in the table. The texts reach the user unchanged. They come back from charger_cible and telecharger_contenu, and the content download puts " (aucune copie locale)" after them. Our translations are loose: 302 appears as "Trouvé ailleurs" and 504 as "Délai de la passerelle dépassé". Nobody can search for these wordings, and they hide the name the server actually sent.

I'm keeping the overall shape, "HTTP <code> <phrase>", and putting the standard reason phrase where the French name was: Not Found, Internal Server Error, Service Unavailable, Found, Bad Gateway, Gateway Timeout, and so on. One fix I considered was correcting the French table. That keeps a translation layer that can drift, and it still wouldn't give anyone a phrase they can look up. Using the standard phrase removes that problem. The rest of the causes table stays in French, as its header comment will now say, and only the HTTP statuses switch to their standard phrase. The export failures in the test expectations also stop using French errno wording and show the failing call with the system's text, as in "write: " plus strerror. The code behind that probably still needs a look alongside this.

Edge cases: codes with no standard phrase have to stay recognisable. The tests cover 418, 499, 599, 999 and 0, and all of them should read "HTTP <code> <unknown status code>". 401 and 403 still produce no text in the household table, because they go through the session path and not through the status phrase. That behaviour has to stay the same. The French suffix after a failed download without a local copy stays.

Every test that expects a French status phrase has to change. That covers the household table of failures, the piece opened from the household, the two download-without-copy cases, the status-phrase unit test, the causes table, the save-page statuses and draft tests, and the demonstration loading messages. Together the tests should pin down the exact full strings, including the unknown marker and the unchanged French suffix, so that nobody can drift back to a translation without a test failing.